Each screen test sets up and tears down shared state by hand, and the copies have drifted. Some tests reset the selection or open-screen count, and others don't. Nothing checks that queued message-box answers were used up or that every screen was closed. So leftovers can leak between tests without anyone noticing. I want one consistent reset at the start of each test, and a check at the end that fails on unused script answers or screens left open.

Right now tst_Login::init turns on MsgBoxScript scripting and clears it, then builds frmMain. cleanup only resets m_main. The other suites do the same with variations: some also reset ProgramSelection() or OpenScreenCount, and some do neither. The bug class is state bleeding from one test into the next. A queued answer that was never used, or a screen still open, should make the test fail rather than carry over silently. I'll put the reset into one shared helper that every suite calls from init, rather than adding the missing lines to each suite. That stops the copies drifting again.

Teardown needs two separate checks. The first runs before anything is destroyed and checks that the script answers were consumed. It has to come first, because tst_MainToolbar queues an answer so that frmMain's close prompt can be answered. The second runs last and checks that nothing is open. tst_ListsAndDates has no cleanup today, so it needs one. Tests should then fail whenever a queued answer is left unused or a screen is left open.